The upload component's methods that report everything through their return value (Upload's code, CheckFileName's vetted name, ExtractFileName's bare name) can be called and their result dropped without any warning. A caller that ignores these silently misses failures. The compiler should flag discarded results.

Upload never raises; it only hands back an int16_t code, with the negative codes listed in UploadCode. CheckFileName returns an empty string when the name is refused, and ExtractFileName returns an empty string on failure. If a caller throws any of these away, the failure is simply lost. I want the compiler to catch that. Marking the declarations [[nodiscard]] does this at no runtime cost. It also matches what I'm doing to SMTP's SendMail and ReadFile and to WhoisQuery's SendQuery. FileExtensionList returns void, so it is left alone.

Every call site then has to use the result, or visibly discard it. The benchmark's warm-up call to Upload currently drops the code. I'll wrap it in benchmark::DoNotOptimize rather than cast it to void, which also keeps the call from being optimized away. Other callers probably need a look too, especially any test or page code that calls CheckFileName or ExtractFileName only for their side effects. A clean build with warnings treated as errors is the real check here; behaviour is unchanged.